The lossy decode benchmark does not measure what a real run gets. For its SIMD case it forces the float SIMD path on by hand, because detection used to grant SIMD only to GenuineIntel processors. Detection now decides per capability, so forcing the flag can measure paths a user would never get. Its plain case also leaves some SIMD paths on. The benchmark should time the frame decoder on the detected paths and with every SIMD path off. It should also time a whole lossy file loaded the way an application loads one. The JPEG baseline should be matched to the picture being compared.

Today BM_LossyEriDecode calls initializeDecodingCore and then sets the path outright. With simd 0 it clears only kFloatSimd. With simd 1 it ORs kFloatSimd into processorFeatures, and the comment explains this as working around vendor-gated detection. The kernel benchmark's choosePath does the same forcing after detectProcessorFeatures(0). Detection no longer checks the vendor string. It grants kIntegerSimd from MMX and kFloatSimd from SSE plus SSE2. It grants kWideFloatSimd only when AVX2 is present and the operating system saves the vector registers. The AVX2 kernel dispatch now reads kWideFloatSimd instead of asking the compiler builtin. Forcing kFloatSimd on would therefore show numbers for a path detection might refuse, so the forcing has to go.

For simd 1 I leave processorFeatures exactly as detection set it. For simd 0 I clear all three bits: kIntegerSimd, kFloatSimd and kWideFloatSimd. Clearing only kFloatSimd would leave integer SIMD, and possibly the wide bit, feeding some kernels, so "plain" would not be plain. In choosePath in the kernel benchmark I only remove the forcing branch and reword the comment to "as detected". I keep its single clear of kFloatSimd. Whether that is enough for those kernels still needs a look.

The frame-only number leaves out what a user actually waits for: the container parsing, the bit input setup, the decoder initialisation, the DIB allocation and the header. So I add BM_LossyEriLoad. It wraps the gamma-coded frame into a full file with eriwriter::eriFile, then loops loadEriImage into a HeapDibBlock from a MemoryInputStream that it seeks back to 0 each iteration. If the load returns 0 the benchmark calls SkipWithError rather than reporting a meaningless time. It reports MPixels/s as a rate and records processorFeatures as a counter, so readers can see which paths ran. I take the gamma architecture only, since that is the one the comparison now centres on. The loader now checks the picture size against a limit and returns LoadError values. A 2048 × 2048 picture should pass within the default options, but if the call fails the error path will make it visible.

The JPEG baseline picks its quality to match the PSNR of one ERI frame. It currently uses the Huffman frame. I switch it to the gamma frame so the JPEG being compared has a quality similar to the file the load benchmark decodes. The header comment needs to say that the frame is timed alone on both paths and the whole file is timed on the detected paths.

No test is needed for the benchmark itself. What matters elsewhere is that featuresFromIdentification is pinned by cases for a non-Intel vendor with SSE2, for SSE without SSE2, and for AVX2 without OSXSAVE or without the XCR0 bits, where the wide bit must stay clear. A check that the load benchmark never skips would catch loader regressions.